The session tests are flaky on a busy machine. A session's "exit" waits at most a fixed short bound for the output reader to finish. When the reader is slower than that bound, "exit" reaches clients ahead of the child's last output, and the tests that expect the output first fail. The bound should stay short in production. Tests need to be able to lengthen it per broker.

Today exit_watcher waits for the child. It removes the session from the table and then joins the output reader with join_for(READER_END_WAIT), a fixed 500 ms constant. Only after that does it queue "exit" behind the output. The short bound is there because a process the child left behind may hold the terminal open, so the watcher cannot wait forever. On a loaded test machine, though, 500 ms can end before the reader has drained what the child wrote. Then "exit" overtakes the tail of the output. Hard-coding a larger constant would slow down real sessions that have a stray holder, so I'll make the wait a parameter instead.

I'm adding a reader_end_wait argument to exit_watcher and to start_exit_watcher, defaulting to READER_END_WAIT, and capturing it in the thread lambda. The broker has to store it. So bind_with_ring_cap gets a further defaulted argument next to controller_stall, plus a constructor argument, a member and a getter. Spawn then passes broker.reader_end_wait() to start_exit_watcher, and the header must include the session header for the constant. The test fixture's Served binds with testing::WAIT_LIMIT so that output reliably arrives before "exit". Existing callers keep the default behaviour.